Creating a socket can fail, or cost more than it should, even when the host has already created it non-inheritable. Every new socket, however it was made, goes through a second step that clears its inherit flag. When that step fails, a socket that was already fine is closed and creation reports an error. Sockets that the host already made private should be accepted as they are. Sockets that may still be inheritable, namely those from the older-host fallback and those returned by accept, must still end up not inherited by child processes.

Today `Adopt` handles every socket the same way. It rejects handles above 32 bits, then always calls `SetHandleInformation` to clear `HANDLE_FLAG_INHERIT`. If either check fails, it closes the socket, sets the last error and returns 0. `SockCreate` first asks `WSASocketW` for `WSA_FLAG_NO_HANDLE_INHERIT`. Only if that fails with `WSAEINVAL` does it retry without the flag, and both outcomes then go through the same `Adopt`. So even when the host already honoured the no-inherit flag, we make a redundant handle call. A failure in that call throws away a good socket. The call probably fails on some hosts where a socket handle does not take that call well.

I want `Adopt` to be told whether the socket may be inheritable. The 32-bit check always applies, but `SetHandleInformation` runs only when it is needed. In `SockCreate`, if the first `WSASocketW` succeeds, or fails with anything other than `WSAEINVAL`, I hand it over as already private. An `INVALID_SOCKET` still returns 0 early and keeps the host's error, as before. Only the fallback socket is passed as inheritable. `SockAccept` passes true, because accept does not carry over the listener's no-inherit state, and its comment should say so. I could have kept one call site in `SockCreate` with a local flag, but returning from each branch keeps it clear which socket is trusted. Any other callers of `Adopt` need a look so each passes the right value.

Tests should check several things. A socket from `SockCreate` is not inherited by a spawned child. An accepted socket is not inherited either. When the first creation fails with an error other than `WSAEINVAL`, the result is 0 and that error is preserved. The fallback path still clears inheritance.